The check that a rejected operation leaves nothing behind in the test folder's parent fails whenever other test programs run at the same time and create their own folders there. It should tolerate those sibling test folders, yet still fail if anything else appears.

Right now the test compares the full entry list of folder_'s parent directory against parentBefore, taken before the operation. That parent is shared. When several test binaries run in parallel, each makes its own temporary folder there, so the list can grow between the snapshot and the comparison. The test then fails even though this code wrote nothing outside its folder. What it really means to check is that the operation under test does not escape into the parent.

I'll walk the current entries and allow any name already in parentBefore. A new name is accepted only if it starts with "tst_", which I take to be the prefix the other test programs use for their folders; I should confirm that prefix in the project. For anything else I use QVERIFY2 with the name, so a failure says what leaked. Entries that vanish meanwhile are ignored, since that is probably another test cleaning up. The other checks stay as they are: the control snapshot, the other file's bytes, the empty outside dir, and companyOpen.